When several faders move between two passes of the live output, only the channel that moved last is sent to the device. The others keep their new values in the app but never reach the fixture until a full resend happens. This shows up when a user drags two faders quickly, or when faders change in a burst. Every channel a fader has changed since the last send should go out with its current value, in channel order, and a reset should drop any changes still waiting.

Right now a fader change writes the value into `dmx`, stores the index in `lastChanged` and bumps `changeCount`. The worker's live pass only sends a one-channel chunk at `lastChanged`, so `lastChanged` is the only record of which channel moved. When two faders move before the worker wakes, the first index is overwritten and that channel is never sent. The counter tells the worker how many changes happened but not which channels they were.

I want a per-channel record of what still needs sending, written by the UI thread and drained by the worker without taking a lock. Eight atomic 64-bit words give 512 bits, one per channel. The writer does a `fetch_or` on the channel's bit, and the worker does an `exchange(0)` on each word. Reading the words in order and the bits from low to high gives ascending channel indices for free, which is what the sender wants for grouping nearby channels into one frame. A mutex-guarded set would also work, but the rest of `AppState` uses atomics for the fader path, and bits make duplicate changes merge on their own. I put the three steps into one method, `NoteFaderChange`, so the dialog can't update `lastChanged` and the counter but forget the bit. It has to run after the value is written, so the worker sees the new value when it reads the bit.

`changeCount` and `lastChanged` stay. The burst logic turns three or more changes into one extra pass, and that repeat pass finds the bits empty, so it falls back to `lastChanged`. Reset must clear the bits too. Tests should pin down that two faders moved before one pass both go out, in ascending order, and that nothing is left pending after a reset.